Rolling back a transaction level moves this connection's part of the content version on whenever any non-insert row change happened inside it, even one the file's counting triggers would ignore. A refused write that only updated other rows, such as a material's average, therefore invalidates every cached running figure for nothing. Only changes the file itself counts as content changes should do that.

Today `onRowChange` calls `countRewrite` for every update or delete, and `countRewrite` bumps `m_rewriteTotal` unconditionally. `markChanged`, used when a table is emptied, does the same. `levelRolledBack` compares `m_rewriteTotal` with the mark's `rewrites` and bumps `m_ownContentChanges` on any difference. So a rolled-back level that merely updated an unfollowed table, or updated consumption or sale rows whose updates the triggers deliberately skip, is treated as if it had taken back a content-change bump. The per-table `m_rewrites` counts stay as they are. Only the total should mirror what the triggers count.

I'll move the followed-table list from the trigger-building file into the content_changes header, next to a constexpr `counts(table, updated)`, so the triggers and this check share one source. That is better than a second hand-kept list here. `countRewrite` gains an `updated` flag: `onRowChange` passes `operation == SQLITE_UPDATE`, and `markChanged` passes false because emptying deletes rows. The list also gains `local_sale_status_changes`, deletes only, because that log is read by position. Tests should pin down that rolling back an unfollowed update or a followed update-exempt row leaves the content version standing, while a rolled-back delete in a followed table, an update of a movement, or an emptied followed table still moves it. Without tracking, every rollback should still bump it.